Qt's own built-in texts show up in Spanish only while a file dialog is open. Everywhere else in the program they are in English. The report preview's toolbar is one example, with "Fit width", "Page setup" and "Print". The program is otherwise entirely in Spanish, so operators see mixed-language screens. Qt's Spanish translation should apply for the whole run, from startup, in every window that uses Qt's stock widgets. The file dialog should stay Spanish as it is today. Systems without Qt's Spanish translation should keep working as before.

Today the file dialog code has a small RAII guard, TraduccionQt. On first use it loads qtbase_es from QLibraryInfo's translations path into a static QTranslator parented to the application. Each guard installs that translator on construction and removes it in its destructor. So Spanish exists only for the lifetime of a DialogoArchivo call. Any other Qt widget with built-in strings, such as QPrintPreviewDialog's toolbar, falls back to English. The cause is the scoping itself: the translator is tied to one dialog instead of to the application.

I'll move the loading and installing into the application's setup code, exposed through Aplicacion.h as InstalarTraduccionQt, with a PrepararAplicacion entry point. Both main() and the shared test main call it right after constructing the QApplication. Keeping the file dialog's own guard and adding a second copy elsewhere would duplicate the logic and still leave gaps. Installing once globally is simpler and matches how Qt expects translators to be used. DialogoArchivo keeps calling InstalarTraduccionQt, so it does not depend on startup having run, for example in a test or another entry point. That means the function must be idempotent, and a second call must change nothing. It also has to stay silent when qtbase_es isn't installed. With the guard gone, OperadorQt no longer needs QTranslator or QLibraryInfo.

The test should skip when qtbase_es.qm is absent. It calls InstalarTraduccionQt again to exercise the repeat call, then checks that QCoreApplication::translate in the QPrintPreviewDialog context returns something other than the English source for "Fit width", "Page setup" and "Print", with no file dialog open. The existing save-dialog test should keep passing unchanged.